Some recordings have a clock that is set back partway through, or their MPEG stamps pass the 2^33 / 90 kHz wrap. The player should still show each picture at its own recorded time. A seek should land on the picture recorded at or just before the wanted time, and backward play should return through the pictures in the order forward play showed them. Today the clock-step test only covers a forward jump and one far-off stamp, so these cases are not pinned down. They should be checked for ".ts" and ".ps", and for ".mp4" where the format can hold them.

The clock-step test builds a sample for each container with a stamp shift and plays it. It checks forward playback, a series of seeks, and backward playback. It models the expected times with two helpers. `OwnTimeMs` gives a picture's time as `index * 1000 / kFps`, plus the shift once the index reaches `shift.from`, unless the shift is a lone stamp. `RecordedAtOrBefore` returns the largest such time that is not past the target. The backward check keeps every forward time below that value, in reverse. This works when times only go up or a single stamp strays. It breaks once the clock goes back.

With a negative shift, the pictures after the step carry times below those before it. The player counts from the earliest picture, which is what the change in the start-time arithmetic to `PicturesStartMs` points at. So pictures recorded before a set-back land later on the timeline. To match that, `OwnTimeMs` has to compute every raw stamp, find the minimum, and subtract it. I also guard the shift with `shift.from >= 0`, so a default-constructed shift (the wrap case uses `{}`) never moves anything. The wrap case has no shift at all. It starts the clock near the wrap point and expects plain, even times, because the source should unwrap.

Comparing by time is no longer enough for the backward check. Once time order and file order differ, "every time below the target" picks the wrong set of pictures. Backward play should retrace what forward play showed before the sought picture. So `RecordedAtOrBefore` returns an index rather than a time. The seek check maps it through `OwnTimeMs`. The backward expectation becomes the first `from` entries of the forward list, reversed, taken with reverse iterators from `own.rend() - from`. For the two existing cases the file order and the time order agree, so those expectations should stay the same.

There are edge cases in choosing that index. Two pictures could share a recorded time. I pick the first in the file by replacing the current best only on a strictly later time. If no picture is at or before the target, the index falls back to 0, as the old code fell back to picture 0's time. Containers matter too. An ".mp4" cannot store decoding times that go backward, so for ".mp4" I skip non-alone shifts with a negative `ms`. The lone-stamp case stays on all three containers.

The new cases are "clock back 300 s at 5 s", with seeks inside each run and near the end, and "stamps wrap at 5.7 s", which sets the new option for where the stamps' clock starts. The sample writer has to honour that start: the program-stream writer adds it to its stamps before masking to 33 bits. The ".ts" writer cannot mux a backward decoding time in one pass, so it writes the part after the step separately and appends it. The reading side needs to notice the step, walk the pictures at open, and seek by position, and that still needs a look when I run this.

The test should pin down four things. Every forward picture shows its own time counted from the earliest. Each seek shows the picture recorded at or just before the target, preferring the first of equal times. Backward play from the last seek shows exactly the earlier forward pictures in reverse file order. All of this should hold for ".ts" and ".ps" in both new cases, and for ".mp4" in the wrap case.